The platform tests each make their own scratch files by gluing a name and the process id onto the test temp directory. Each test then deletes those files by hand, and a failed assertion skips that cleanup and leaves files behind. Screenshots also land in scattered places: some in the temp directory, some copied to LEXO_SCREENSHOT_DIR only by certain tests. I want every test to get a scratch folder that goes away on its own, and screenshots to go to one consistent place. Stray files would stop piling up and saved images would be easy to find.

Today the SDL tests build paths such as the disk_audio file and the intro .wav file by hand. They join ::testing::TempDir() with a prefix and the pid, write into the path, and call fs::remove before the test's last checks. In WithoutASoundDeviceAWaveDeviceStillEndsOnTime the removal comes after several steps that can bail out early. In APlayedWaveReachesTheDeviceAsSound it follows the read-back. The X11 case writes sdl_x11_scale2.png straight into TempDir. The chooser, opener, automation and screen tests elsewhere follow the same pattern, and some of them copy screenshots into LEXO_SCREENSHOT_DIR with ad hoc code.

I'll use a shared test-support helper, support/temp_folder.h. It provides an RAII TempFolder with HostPath(name) and Path(), plus a free ShotPath(name) for screenshots. The destructor owns cleanup, so the manual fs::remove calls go away and a failed assertion no longer leaks files. Writing a scope guard in each test would also fix the leak, but it copies the same pattern everywhere. Giving fixtures a member that cleans up in teardown fixes it once. The pid suffix is no longer needed either, since uniqueness becomes the folder's concern. ShotPath puts the decision about where screenshots go, and whether they are kept, in one helper rather than in every test.

There is one ordering detail in the sound test. The file is read back after the inner scope that holds the environment overrides closes, so the TempFolder has to be declared at test scope above that block. That way it outlives both the writer and the reader. In the Openers fixture, folder_ is initialised from temp_, so temp_ must be declared before folder_.

CheckPresented currently reads the expected pixels with headless::PixelAt. I'd rather it read through a ScreenCanvas and call GetPixel. The comparison then depends on what the layer drew, whichever backend presents it, and not on a headless-only accessor. With that and the other tweaks, this file no longer needs to include plat/effects.h. I'll drop that include, and the effect calls in the other tests move to headless::PassEffectsToHost and related functions. Any remaining users of the old effects header still need a look so nothing breaks.

A test of the helper itself should pin down a few things. HostPath gives a path inside a fresh directory. The directory is gone after the TempFolder is destroyed, even when the test fails partway. ShotPath gives a writable location. The existing tests should then pass unchanged and leave nothing behind in the temp directory.